The test that checks a refused estimate delete sits in the masters test suite. It checks that a warning is shown, that no lines are lost, and that the form keeps its number and subject. But the behaviour it guards is about saving and loading estimates as one transaction, so it belongs with the save/load tests next to the failed-save checks. Please move it there and keep it checking the same things, so the suites stay organised by concern.

At present MastersTest::failedDeleteLeavesEverything seeds estimate 5 with two lines through MastersTest's private seedEstimate helper. It makes the header DELETE fail with "header locked" and clicks cmd削除. It then checks five things: the "その他"/"注意" warning appears, the last message contains the refusal text, a count query on 見積書 still finds 2 lines for 伝票番号 5, and txtNo and txt件名 keep "5" and "消さない". SaveLoadTest already holds failedSaveKeepsEverything and has its own helpers, seedPerm, refuseWrites and storedLines, so that is where this test fits. I am moving it rather than copying it, so the masters suite drops both the slot declaration and the body.

seedEstimate and count are private to MastersTest, so the moved test cannot use them. I will seed with seedPerm instead: one 見積書ヘッダ row (number 5, a date, a customer) and two 見積書 rows with 行番号 0 and 1, so the data is spelled out in the test. I should check that this matches what seedEstimate(data, 5, 2) produced, so the scenario stays the same. Line survival will be checked with storedLines(data, 5).size() == 2, the same helper the save tests use. Its comment notes that the lines survive because the delete runs as one transaction. Every other assertion stays unchanged. The new slot goes next to failedSaveKeepsEverything in the private slots list.